Several source files in the manager UI define small helpers and constants in anonymous namespaces under generic names such as makeLink, makeButton, kRowRole and kInfo. When translation units are merged, for example in a unity build, these names clash and the build breaks. Each file-local helper and constant should have a name that is unique across the module. The pages must behave exactly as they do now, and the widget object names must not change.

In this job-editing page, the anonymous-namespace helper makeLink builds a QPushButton with the given text and object name. The constructor of TPageEditJob uses it in three places: once for the "&Notizen" link (lnNotes), and twice per target row for the "Zeitpunkt" and "Optionen" links (lnSchedule plus the number, lnOptions plus the number). An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are compiled as one unit, probably in a unity build, identically named helpers in different files collide. This is worse where the signatures differ, as with the restore page's makeButton returning QPushButton and the header bar's returning QToolButton. I still need to check whether any other file also defines a makeLink.

Merging the helpers into one shared header won't work, because they differ in return type and parameters. Excluding files from a combined build only hides the problem. A page-specific prefix is the smallest fix, so this helper becomes makeJobLink, and the same pattern applies to the restore, header, autostart, history and options files. All three call sites must be renamed together. The text, object names and accessible names stay the same, so behaviour doesn't change. For verification, the project should compile with these files merged into one unit, and any UI lookups by lnNotes, lnSchedule or lnOptions should still find their widgets.